The main window's captions and tool tips are written as string literals at each place a control is built, and the test repeats them in its own hand-kept list. The two can drift apart, and nothing checks that every caption actually reaches its control. Looking up a control by a name the window does not know just returns null without a word, so a typo hides until something downstream breaks. I want the main form's captions and tool tips to come from one table. Every entry should show on its control, and a missing caption or unknown control name should be reported loudly enough to fail the tests.

Right now the constructor hard-codes the object name "frmMain" and the title "Payvanta". The builders such as `frame`, `textField`, `listField` and `menuItem` take a caption `QString` from the caller. `bindCommand` takes a bare name and index, and `nameOf` assembles the control name itself. It appends "(index)" when the index is non-zero, and always for `ctl::mnuFont`, so font item 0 is named "mnuFont(0)". When `control()` cannot find a name, even after making the data frames, it returns null silently.

I'll move every caption into the main form's caption table in the ui layer and give the window two lookups, `captionOf` and `toolTipOf`, keyed by `ControlRef`. The builders then take only what identifies their control and ask for their text, so the signatures in the header lose their caption arguments. `bindCommand` takes a `ControlRef` too, so commands and captions use the same key. I'll make `nameOf` delegate to `controlName`, which I expect holds that indexing rule, so it lives in one place and the table and the window agree on names. The title comes from the table row for `ctl::frmMain`.

For the loud failures, `captionOf` returns an empty string when there is no row and logs a warning that names the control. `control()` logs a warning too, but only after the lazy `ensureDataFrames` pass has had its chance, so a frame control that is simply not built yet is not reported. Both messages start with "Payvanta: no ", so one pattern catches them. `toolTipOf` stays quiet on a missing row because most controls have an empty tip, and a control with no row is already flagged by `captionOf`.

In the test, `init` should fail on any warning matching that prefix. The hand-written caption list gives way to a loop over `ui::mainFormCaptions()`. For each row it finds the control by `nameOf` and checks that the caption shows in that control's own way: a label, a tab's text, a frame's title, a button's text and tool tip, or a menu item's text. A separate test should confirm that an unknown name is reported.